Message identifiers are loose integer constants with a k prefix, so tests and callers can pass raw numbers such as 116 or 123 and nobody notices. We want them as a proper typed enumeration, named without the prefix, so that a wrong or bare number fails to compile.

Today MessageId is a set of int constants such as kUnsavedChanges and kFileNotFound. The prompter and MessageTable take plain ints, and the QtPrompter test already feeds literal 116, 123 and 124. Making MessageId a scoped enum with names like UnsavedChanges, FileNotFound and OverwriteAlmanary lets the compiler catch a mistyped id. A plain unscoped enum would not do that, because its values would still convert to int quietly. The price is that every call site has to change, in MainWindow::onExit and across DocumentFiles, and anything that prints an id now needs an explicit static_cast<int>, as SCOPED_TRACE does.

In this test file, the main-window tests only need the new spellings in their expectations for UnsavedChanges and FileNotFound. Elsewhere the test vectors that paired a path with an int now pair it with a MessageId. The tests should keep pinning down that the same message appears with the same arguments. They should also check that Escape, with Cancel answered, leaves the program running and the reminder timer active.